The galaxy settings tests leave a few settings unchecked. The factory-defaults test checks most comet values in simulation units but skips the comet speed. The run-start clamping test covers the tilt, profile, nova and comet settings, yet says nothing about how often stars are renewed or about a solar-wind value that is too large. With the galaxy effect now hooked into the effect table, a bad stored value for any of these could reach a real run. I want these cases checked so that the defaults and range limits stay correct.

The defaults test already checks CometOrbit at 0.0006 and CometSWind at 0.003 but leaves out CometSpeed, which sits between them in the settings. The factory comet speed should come out as 0.001 once it is converted to simulation units, so I'll add that check next to the other comet values. The run-start clamping test is a table of cases. Each case has a label, a lambda that sets a raw value, an accessor, and the value expected after run start. NewFreq has no entry yet, and CometSWind is only checked at zero, where "comet wind may be 0" confirms that zero stays allowed.

For NewFreq I'll test both ends. A value of -5 should clamp to 0 and 10000 should clamp to 9999. That is a wider integer bound than the ambient-stars case, which pins 1000 to 999, since this one is four digits wide. Both rows can share the label "renewals". If either fails, the assertion's expected value tells them apart. For the wind I'll set 20000 and expect 0.09999. That suggests a stored ceiling of 9999 that is then scaled down the same way the other comet values are. The existing "comet orbit unrounded" row shows that scaling is applied without rounding. The 9999 ceiling is my inference from the expected number. I should confirm it against the clamp code rather than assume it.

These are test-only additions, so the clamping and loading code does not need to change unless one of these rows fails. If a row fails, the fault is in the clamp, not the test. I'll use EXPECT_FLOAT_EQ so that scaling differences of a single float ulp don't cause spurious failures.